The window-layout test, EveryWindowMatchesItsLayout, makes the compiler emit ambiguous-else warnings. Several checks there are written as a one-line conditional whose body is a single googletest EXPECT assertion with no braces. The warnings clutter the output, and a build that treats warnings as errors probably fails on this file. The test should compile cleanly under strict warning settings. Every check must behave exactly as it does now: the same conditions guard the same expectations, and the same failure messages ("client width", "default" and so on) are kept.

Within the loop over windows, the test checks the client width and the outer height at load. Each check runs only when the layout supplies a value, through an unbraced `if (win.clientWidth) EXPECT_EQ(...)`. The per-control loop does the same in five more places: the editable check on a QComboBox, the caption comparison, width and height when `c.width` or `c.height` is at least 0, and the default-button check on a QPushButton. Other parts of the test already use braces, for example the `c.tab < 0` branch.

The EXPECT_* macros in googletest probably expand into an if/else construct, which lets a streamed message such as `<< "client width"` attach to the assertion. When such a macro is the lone body of an outer `if`, the compiler sees an else that could bind to either `if`. Clang and GCC then warn about a dangling else and suggest explicit braces. The code behaves correctly, because the else binds to the inner `if` inside the macro as intended. The warning is noise, and under -Werror it breaks the build.

There are other options. I could suppress the warning for the file, or rewrite each check as a single assertion such as `EXPECT_TRUE(!cond || a == b)`. Suppressing the warning hides real dangling-else mistakes elsewhere. Folding the condition into the assertion degrades the failure output, because EXPECT_EQ prints both values and EXPECT_TRUE does not. Adding braces around each guarded assertion is the smallest fix. It matches the style already used in the `c.tab` branch, and it leaves the conditions, the compared values and the streamed messages untouched. I will brace every one of the seven spots, including the `if (auto* combo = ...)` and `if (auto* b = ...)` forms. The declaration inside the condition keeps its scope unchanged. The file probably has other unbraced EXPECT bodies outside these hunks, and those still need a look.

No new test is needed, because this test is the thing being fixed. What should hold afterwards is that the file compiles with dangling-else warnings enabled and treated as errors, and that EveryWindowMatchesItsLayout passes or fails on exactly the same conditions as before.